The command-line admin tool only works with database files, though the library can now also reach a PostgreSQL server through a postgresql:// URI. With a URI, existence checks on the filesystem break opening, importing and demo creation, and messages echo the raw location. Records written on a server should be attributed to the role that actually signed in, and setting rights there must also let that role use the tables. Users also need an `init` command for an empty suite database, a `copy` command to move a whole database between file and server (all or nothing), and a `history` command showing a record's revisions.

Today every command takes DB to be a path on disk. openExisting refuses anything std::filesystem::exists does not find, initDemo refuses when the path exists, and importFile decides whether to create by the same test, deleting the file and its -wal and -shm companions when the import throws. For a postgresql:// URI none of this holds: there is no file, so opening always fails with "no database at", and import would always try to create. Output also prints the path as typed, which for a URI carries the password; the library now has a readable form, and I will print db->location() everywhere, which is probably that form.

Instead of asking the filesystem, I let the library decide. Opening goes straight to Database::open and creating straight to Database::create, which by its contract makes a new file, or the tables in a server database that holds none of them, so the "never overwrites" promise of init and init-demo should come from create itself; I still want to check that it refuses an existing file. For import I probe with a read-only open and treat only the not-our-database and file-not-found errors as "create it"; any other DataError, such as a server refusing the connection, is rethrown rather than taken as a reason to create.

History authorship is the other need. After opening or creating I call signIn with the login name. On a server the author is the role, so initDemo takes the name signIn returns and passes it to writeDemoData and to the printed rights line, rather than assuming loginName(). The GUI and report tool change the same way elsewhere.

Cleanup after a failed create differs by kind. A file is removed with its -wal and -shm; on a server there is nothing sensible to drop, and since the work ran in one transaction the tables stay, empty. I put that in one helper used by both import and copy, resetting the shared pointer first so the file is closed before removal. setRights now writes the level and, via grantAccess, the table privileges in one transaction, with write access only at full rights, level 2.

The new commands: init creates the suite files and lists each file's record count, output shared with init-demo. copy opens the source read-only, creates the target, and inside one target transaction recreates every file, rewrites every record through makeRecord with its key and fields, and copies every right using the new accessLevels listing, discarding the target on any failure. history prints each revision's number, UTC time, author and a deleted mark, then for every field that differs from the previous revision, old value to new, a single value as one JSON text and several as a JSON array, "(empty)" when cleared; the first revision is compared against nothing so it shows whole. An empty history is an error naming the key and file. Every DB option's help text except copy's FROM mentions the URI form.

Tests should pin down: importing into a missing file creates it and a failing import leaves no file or companions behind; a failing copy likewise leaves no target file; init and init-demo refuse an existing database; history output for create, change and delete; and, where a server is available, that rights grant the role read or write access and that the recorded author is the role.